In the collection editor, reordering entries needs the mouse. The Up and Down buttons take no keyboard focus, and the arrow keys typed in the comment field only move the selection through the list. Someone working from the keyboard cannot move an entry. Ctrl+Up and Ctrl+Down in the comment field should move the selected entry one place up or down, with its comment. The selection should follow the entry, and the move buttons should enable and disable just as they do after a click.

Today `CollectionEditor::handleKey` treats Up and Down the same way as PageUp and PageDown. Typed in the comment field, they only change which row is selected. The reorder actions exist only as the BtnUp and btnDown buttons, and those take no focus, so the keyboard cannot reach them. I want Ctrl plus an arrow, when the key comes in under the `inList` condition, to call `moveSelectedUp` or `moveSelectedDown` and report the key as handled. Plain arrows should still fall through to the existing row navigation. Putting this in the key handler means the keys act wherever the editor already routes row keys, and the comment text is left alone. Making the buttons focusable would change the tab order and still would not let someone reorder while typing a comment.

The edge cases sit at the ends of the list. Ctrl+Down on the last row should leave the order unchanged, just like clicking Down there. I expect `moveSelectedDown` already guards this, but I still need to confirm it. I also need to check that the button states refresh after a keyboard move the same way they do after a click.

For the test, I extend the `EditorRows` script language: lowercase u and d send Ctrl+Up and Ctrl+Down to `QApplication::focusWidget()`, which after a row click should be the comment field. The new case "1u2dd" starts by moving b above a. It then selects c, moves it to the bottom, and presses Ctrl+Down once more on the last row. It should end with "badc", row 3 selected, Up enabled, Down disabled and Delete enabled. That pins down that comments travel with their entries, that the selection follows the move, and that the extra press at the bottom is harmless. While I'm in this test file, I also re-wrap the long `drop` helper onto several lines; its behaviour does not change.